A Bitcoin account's balance can be wrong without the app saying so. When one of its addresses gets no confirmed balance back from the Electrum server, the account total is still written as the sum of the others. That figure is not the account's balance, yet it looks fully loaded. When no server can be reached at all, the refresh ends quietly and the accounts give no sign of it.

The wanted behaviour is as follows. An account shows a balance only when every one of its addresses answered. Otherwise it keeps its last known figure and reads as not loaded. A refresh that cannot finish, or cannot connect, leaves the accounts marked as failed within a bounded time instead of leaving them waiting.

Today `mergeBalances` walks the account's addresses and adds up each `confirmed` result it finds. It then always assigns that total to `account.balanceSats`. An address whose balance request failed keeps its old per-address value, but it is left out of the total. The account then shows a smaller number, and nothing marks it. In `refreshBitcoinBalances`, a missing client after connecting ends the coroutine through the same branch as a stopped job, so an unreachable pool leaves the accounts with no sign of failure. The same is true when reconnecting after a failed first pass.

For the merge, I'll track a `whole` flag that turns false whenever a result exists but its `confirmed` is empty. Only a whole pass overwrites `balanceSats`. Either way the account's `balanceLoad.end(!whole)` records whether this refresh gave a real answer. That way a partial pass keeps the last good total and reads as failed, not as a fresh number. Per-address balances and tx counts still update as before, because those are individually correct. I still need to check how an address that has no entry in `results` at all should count toward `whole`.

Marking accounts ended is only half of it. Accounts the pass never reaches need a time bound too: a slow connection, a pass that returns early, or a job that just hangs. The token lists already use a `ListDeadline`, so I'll reuse that shape with a per-chain balance deadline built from the job. I'll create it before `connectedElectrumClient`, so the connection attempt across the pool and every request count against it. `balancePass` takes the deadline by reference and calls `ended(id)` after each successful merge. That way only the untouched accounts are left for the deadline to mark. When the client is null I call `expireNow()` instead of waiting the limit out. That applies on the first connect and on the reconnect after a failed first pass. The accounts the first pass already wrote keep their answer there.

I have to split the `!client || shouldStop()` test. A stopped job is cancelled work, and it must not mark anything failed. Only a genuinely missing client expires the deadline. When `mergeBalances` returns false because the list shrank or reordered, the pass stops without calling `ended` for that id. The deadline, or the next refresh, handles it. The retry pass runs with `tolerateFailures` and merges accounts again. Calling `ended` twice for an id should be harmless, but that is worth confirming in the deadline's implementation.

The EVM and Solana refreshes get the same treatment, so the state is consistent across chains. The portfolio rows then show the unknown mark for both the balance and the dollar value when `balanceLoad.known` is false. Tests should pin down several things. A merge with one address missing `confirmed` keeps the previous `balanceSats` and ends as failed. A full set of results writes the sum and ends as known. A null client expires the deadline, so every account reads as failed. A stopped job marks nothing. A failed reconnect leaves the first pass's written accounts as they were.